A few lines in the dispatch helper header and its implementation run past the project's line-length limit. These are the dispatch_group_async declaration and definition, and the one-line dispatch_once inline. Wrap them to fit the project's style, with no change in behaviour or API, so the code reads consistently and passes format checks.

The dispatch_group_async declaration in the header puts all three parameters on one long line. Its definition in the source file does the same. The inline dispatch_once wrapper, which just forwards to std::call_once, has its whole body on a single line. Nothing is wrong functionally. These lines are simply longer than the code around them and than what the formatter probably expects. I will break the dispatch_group_async parameter list after the queue argument and align the continuation under the opening parenthesis, in both places so they stay identical.

For dispatch_once, I will move the body onto its own lines with the brace on a new line rather than just wrapping the signature. The short dispatch_group_create definition in the source stays as it is. Signatures, const-references, and the early-return guard in dispatch_group_async are untouched. Any test is just that everything still builds and the existing dispatch tests still pass.